Fixed-width numeric formatting is slower than it should be on the common path. Every padded field, even a short one like a typical table column, grows the output string in place, then fills it and overwrites its end. Separately, the significant-digit routine counts the digits of a value whose digit count it already knows. Formatting speed matters for bulk output of numbers. The output must stay byte-for-byte identical, including sign placement, padding, skipped leading characters and the asterisk overflow fill.

In layOut, after the overflow case that appends `width` asterisks, the code resizes `out` by `width` blanks. It then writes the digits from `body + skip` over the end and puts a '-' at `end - total` when negative. For the usual small widths, the resize-and-poke sequence costs more than building the field locally and appending it once. I'll take a fast path for widths up to a fixed bound of 48. It fills a stack buffer with blanks, places the `length - skip` digit bytes at its end, sets the sign at `end - total`, and appends `width` bytes. Longer fields keep the existing resize path, so there is no heap fallback to write and no variable-length array. The placement arithmetic must match the existing path exactly, which relies on `total` never exceeding `width`. The overflow return just before guarantees that, probably via a comparison of `total` against `width`.

In significantDigits, the rounded `whole` always lies in [10^(d-1), 10^d), and the carry case resets it to kPow10[d - 1]. Calling decimalDigitsOf there re-runs the counting loop for nothing. I'll split the pair-table writer out as writeDigits(n, count, digits) and keep decimalDigitsOf as a wrapper that counts and then calls it. All other callers stay as they are. The caller must be right about the count: a wrong `count` would leave stray or missing digits, so the invariant gets a comment at the call site.

Tests should compare output for widths just under, at and above 48, with and without a minus sign, with nonzero `skip`, and at the point where digits plus sign exactly fill the width. Significant-digit output at each d should also be checked, including values that round up to the next power of ten.